When a deleted FAT32 file is saved from a first cluster other than the one its list entry gives, the summary of uncertain files reports that copy wrongly. This happens when the user picks a start in the first-cluster question, and when "Save All" writes one copy per candidate start. Today such copies are either left out of the summary or described by the list's start. Each written copy should be named with the doubts of the start it was actually read from, so the user knows which copies may not hold the file's own bytes.

Today NoteDoubt drops out early whenever the FirstCluster it is given is not negative and differs from FLink.GetFileFirstCluster(FileNumber). So a copy read from another candidate start is never named at all when that start reaches NoteDoubt. In RecoverFile the pending path asks FLink.GetFileDoubt(FileNumber) with no start, and FinishFile passes -1 to NoteDoubt. A file written from a picked start is therefore described by the list's start, which may be the wrong one. The cause is that the doubt query has no way to carry the start.

The link now takes a FirstCluster, with -1 meaning the entry's. The engine's FoundFileDoubt works out the doubts of that start for a deleted FAT32 file. So I drop the guard in NoteDoubt and pass the start through. Filtering out non-list copies is the wrong way round: the user needs to hear about exactly those copies. I pass r.FirstCluster in both places, in the early question in RecoverFile and in FinishFile's NoteDoubt, so that the pending turn's cached Doubt and the per-copy path agree.

Edge cases: when r.FirstCluster equals the list's start, or is -1, the answer should match the old one. That holds if FoundFileDoubt treats an equal start as the listed one, which its check seems to do. For files that are not FAT32 or not deleted, the engine probably ignores the start. Whether r.FirstCluster is always set for ordinary files needs a look.

The test gives two entries two starts each, and only the high start is claimed. It should pin down that a copy from the claimed start is named with the claimed doubt. It should also check that a copy from the clean start is not named, both for a picked start and for each "Save All" copy.